When the program goes idle and the caches trim themselves down, the read-ahead immediately rebuilds everything it had cached around the frame on screen. A run of steps can leave a couple of dozen frames and a lot of memory to come right back. At rest, only the few frames the next step needs should be made again, until the user steps or plays.

Right now CacheRest::poll calls MemoryBudget::keepAtMost once things are still. The budget then shrinks and comes back, and the populator hears of the larger budget through its room listener. It then asks again for the full stepAhead reach around the shown frame. The populator can't tell a rest from any other freeing of memory, so it has to learn of the rest before the caches let go. I'll give MemoryBudget a rest(bytes) call that tells listeners on the calling thread and then calls keepAtMost. That needs add and remove listener calls. I'll keep the listeners under their own mutex, so that removing one waits only on calls to listeners, not on the rest of the budget's lock.

Since rest runs on the memory watch's thread, the populator's listener queues rest() onto its own thread. Because that call is queued before the room from keepAtMost comes back, the populator marks itself resting before it hears of the room, and its own askAround in rest() drops what was asked for beyond the rest's frames. Its destructor removes the listener, and removal has to mean no more calls once it returns. Only the shared cache's populator gets the shared budget.

The resting flag ends on a step, on a play, or when the shown frame changes. A test should check that a rest during a play is ignored, that resting narrows the reach to restAhead, and that the next step restores the full reach.